The dashboard's Overview tab (index 0) and Game History tab (index 5) show only a title placeholder where their screens should be. Staff opening either tab see nothing useful. Both should show their real screens, the way Table Control, Members, Canteen, Expenses and Pricing Rules already do. Club Settings can stay a placeholder for now.

Today DashboardScreen::createTab gives cases 0 and 5 a TabPlace built from tabTitle(index), which is just the title in the tab's place. The real screens are ready to wire in. I include their headers and return new instances for those two cases, matching how the other built tabs are created. Case 7 keeps its TabPlace, and so does the default branch.

This breaks tests in two ways. The layout test casts currentTab() to TabPlace and checks its title. That cast fails now for Overview and Game History. So the test should check that a tab exists and compare the title only when the tab is still a placeholder. The Overview tab loads user data itself the first time it appears. That makes the post-login count of user-data requests 2, not 1: the root's fetch plus the Overview's load. The shell tests should assert that exact count, though QTRY_COMPARE stops as soon as it sees 2, so a duplicate fetch that comes after that point goes uncaught.